The CALSTARS directory listing is written straight onto whatever sits at its name. A link or FIFO there is followed, and a failed write goes unreported. Names with ".txt" twice, such as CALSTARS_a.txt.v2.txt, are also cut at the first ".txt". The listing should be written like every other output, and a write failure should end the run with a clear message.

On POSIX, WriteCalstarsListing opens the listing with fopen in "w" mode, which follows a link or FIFO of that name. It silently returns when that open fails. On Windows, dir's redirection writes the file directly. RunBatch then rereads the file, which another run may have replaced by then. I want one helper in this header, WriteListingFile, that writes the whole text through SafeOutput_WriteWhole. It fails with " Cannot write directory listing file <path>: <error> " before any record is processed. Both platforms build the text in memory: POSIX from the sorted names, Windows from a per-process scratch file that is read back and deleted. They hand the text to the helper and return it, so RunBatch reads from memory.

CutAfterTxt moves from find to rfind, so it keeps everything up to the last ".txt" and still ignores case. I also need to update its header comment. Tests should cover a name holding ".txt" twice, an uppercase ".TXT", a line with no ".txt" (which returns false), and an unwritable listing path producing that message.